The C++ sources don't follow one consistent layout. Function and test bodies put the opening brace on its own line. Access specifiers sit flush with the class. Some lines, mostly long EXPECT_EQ calls with Chinese string literals, run past the width the rest of the code keeps to. Because of this, every edit to the user-IO tests and the other files picks up unrelated whitespace noise, and reviews get harder. The user-IO test file, and the CLI and config sources and tests, should be reformatted to the project's chosen style. Nothing about their behaviour should change.

The user-IO test file currently opens every function and test body with a brace on the next line. That covers the ReadAll helper and each TEST for RecordingUserIO, ProgressThrottle and ConsoleUserIO. One assertion is also too long: the EXPECT_EQ comparing io.Texts() with a QStringList of two Chinese literals sits on a single line well past the width used elsewhere. Nothing about the logic is wrong. The problem is only that the layout differs from the style the project is settling on. The same style is being applied across the CLI app, the verb registry, the GUID helper, the test support code and the config tests. There, access specifiers get a two-space indent and braces move onto the signature line.

I'll let the formatter produce this rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file. Running the formatter over this file and its neighbours in the same pass keeps the files consistent with each other. Applying it to only some files would just move the inconsistency somewhere else.

The changes to watch are purely mechanical. Opening braces join the function or TEST line. The long Texts() assertion wraps after its first argument, with the continuation aligned with that first argument. Short lines such as the ProgressLine expectations already fit and stay as they are. The trailing comment on the tmpfile line, which says questions must not block, must survive unchanged. So must the UTF-8 literals: a formatter that re-encodes or mangles the Chinese text would silently break the expected strings. I'll also check that no token order changes inside the QStringList initializer. That means the braces inside the parentheses must stay a braced list and must not be reinterpreted.

No new test is needed because behaviour doesn't move. The existing tests are the check. KeepsTextsAndAnswersFromScriptThenDefault still compares the same two messages. ScopesBalanceWaitAndProgressAndCancelIsReported still expects LastProgressTotal of 10. The throttle test still expects the first Due() to pass. ProgressLineIsBoundedAndRounded still expects "t [#####     ] 50%", with its inner spaces intact. If the whole suite builds and passes unchanged after the reformat, and the file content differs only in whitespace and line breaks, the change is correct. A whitespace-insensitive comparison of the old and new file is a cheap extra confirmation.